In the task properties dialog, the "不打印表元0值" (don't print zero cell values) box changes the print-zero setting on every open data report, every analysis report and the information report. The other changes made in the dialog come back together as one undo step. The reports' print-zero settings do not: after one Undo, the caption and auto-save interval are restored, but the reports keep the new print-zero value. Undoing the dialog should put everything it changed back in one step, including each report's print-zero flag, so that the user does not end up with half-reverted properties.

EditProperties opens a TUndoGroup for the task properties and registers only the task object before it calls EditTaskProperties. It commits the group only if the dialog is confirmed. StoreTaskProps, however, writes PrintZero and Modified into reports when the zero-print choice differs from the loaded one and is not Mixed. Those reports are never registered with the undo group, so Undo restores the task but leaves the report flags flipped. The cause is that the undo snapshot does not cover the same objects the store step writes to.

The fix is to register every report StoreTaskProps might touch with UndoAddObject inside the same group. For that I need the exact same list in both places. PrintReports already exists, but it sits in an anonymous namespace in the task-properties source. Also, StoreTaskProps appends the information report (GetXxbReport) itself when that report is not already in the list. I will move the xxb handling into PrintReports, expose the function from the header next to LoadTaskProps with a forward declaration of TReport, and let StoreTaskProps use it directly. Copying the list logic into EditProperties would risk the two lists drifting apart. If the information report is added in two places, one of them may be forgotten.

Registering all the reports even when print-zero is not touched is probably harmless: objects that are unchanged should restore to the same values. The group still commits only on confirm, so a cancel leaves nothing behind. The xxb report is already deduplicated with std::find, so it is not registered twice when it also sits in Reports.

The existing test, ConfirmedChangesAreOneUndoStep, should record every report's PrintZero through PrintReports before the dialog opens, and assert that the list is non-empty so the check means something. In the dialog it should flip NotPrintZeroCheck relative to its current state. After confirming, the flags must differ from the saved ones. After a single Undo, they must equal them again, alongside the caption and interval checks. The test needs the Report and TaskProperties headers plus vector and cstdint.